Modal dialogs built on our framework open wherever their resource template puts them. That position is taken relative to the owner's top-left corner, so on a maximised main window every dialog ends up stuck in the upper-left corner. The classic framework opens a modal dialog centred on its owner and keeps it inside the screen's work area. We want the same here. A dialog that positions itself during its initialisation must keep the position it chose. We also need a test that covers the centred case, the screen-edge case and the self-placed case.

Right now StaticDialogProc handles WM_INITDIALOG by attaching the window and calling OnInitDialog. After that it only deals with the first focus. Nothing moves the dialog, so it stays where the template and the dialog manager put it, and for an owned dialog that is an offset from the owner's corner. I want a centring step to run right after OnInitDialog returns. It should happen before the window is shown, and OnInitDialog's return value must still decide whether the default focus logic runs.

To tell whether the dialog placed itself, I record the window rect and visibility before OnInitDialog and compare afterwards. If the top-left corner moved, or the dialog is already visible, or it is a child, I leave it alone. I only centre when there is no owner or the owner is disabled, which is the state DoModal puts the owner in, so modeless dialogs probably stay as they are. The target is the owner's window rect when the owner is visible and not minimised, and otherwise the work area of the monitor found through MonitorFromWindow. The result is then clamped to that work area. I clamp against the right and bottom edges first and the left and top edges second, so a dialog larger than the work area still shows its top-left. SWP_NOACTIVATE and SWP_NOSIZE keep the move to just a move.

For tests, the test dialog needs to accept an owner. I change CTestDialog's constructor to take an optional CWnd*, explicit and defaulting to nullptr, so existing uses still compile. A CPlacedDialog subclass inherits that constructor and moves itself to 30,40 inside OnInitDialog. The test creates a visible captioned popup owner per case and opens the dialog modally. A UiScript callback reads the dialog's rect and clicks Cancel.

The test has three cases. In the plain case, the sums of left+right and top+bottom should match the owner's within 1, which allows for integer halving. In the second case the owner hangs off the bottom-right of the work area, and the dialog's right and bottom edges must equal the work area's. In the self-placed case the corner stays at exactly 30,40. The owner is destroyed after each case so the runs don't affect each other.